The report tool's help text says the options must come before LISTING. That no longer matches how the command line should work: options should be accepted anywhere, including after the listing's arguments, and "--" should end them. The help must say this. Callers of usage and help text should also not have to build the list of listings themselves.

Today ReportUsage and ReportHelp each take a vector of ListingSummary that the caller has to assemble. The options text tells users that options "may stand in any order before LISTING". Parsing now accepts options anywhere, and "--" makes each word after it a LISTING, MAINFILE or TEXT even if it starts with a dash. So the help has to state both rules, or it misleads users. I rewrite that sentence over two lines and keep the exit-status paragraph as it is.

Every caller probably builds the same summaries from the listing catalog, so I add parameterless overloads of ReportUsage and ReportHelp. They map each ListingCatalog entry's Name, Usage and Summary into a ListingSummary inside an anonymous namespace. I keep the vector-taking forms so tests can pass a fixed list. A test should check that the no-argument help names every catalog listing in catalog order and contains the new "--" sentence.